Playing today takes a mouse. You cannot play from the keyboard: arrow keys do nothing on the board, so there is no way to pick a cell and clear it. Before clicking, you also cannot see which group a click would remove or what it would score. I want the arrow keys to move a visible cursor over the board, with Space or Enter clearing the group under it. I also want an optional preview, switched on and off from the menu, that outlines the group under the pointer or cursor. Both help players who avoid the mouse, and both help anyone planning a move.

Right now the main window only hears from the board surface on size changes, on button release and on typed characters. ReleasedOnBoard turns a release position into a cell and emits CellReleased. keyPressEvent turns the key event into text and emits CharacterTyped once per character. Arrow keys produce no text, so they fall through to QMainWindow::keyPressEvent and do nothing on the board. The window also gets no information about where the pointer rests, so nothing can preview a group.

The board surface will now report PointerMoved and PointerLeft, and it can draw a cursor rectangle. I'll connect both. PointerMoved maps the position to a cell with CellAt, the same way ReleasedOnBoard does. It emits only when the cell changes, which is why I keep pointerCell_. Otherwise every mouse move would rerun the preview. A move off the grid, where CellAt probably gives nothing, emits PointerLeftBoard. A real leave also resets pointerCell_. It should emit PointerLeftBoard only when no keyboard cursor is showing, since the cursor still names a cell. When the pointer does move it takes over: the cursor hides. I don't need separate keyboard-cursor and mouse-hover signals. Both go out as PointerOverCell, so the program-level preview code sees one "resting cell" and one "left board", and doesn't care which input produced them.

For the keys, I'll put a MoveCursor check at the top of keyPressEvent so arrows are consumed before the text conversion. If no cursor is showing yet, the first arrow press puts it on the bottom-left cell, column 1 and row BoardHeight, where blocks settle. Later presses move it and clamp to 1..BoardWidth and 1..BoardHeight. A board with zero width or height swallows the key and does nothing. ShowCursor stores the cell and gives the surface a rectangle of kCellPixels per cell, or an empty rectangle to hide it. I'm assuming the surface's drawing origin matches the cell origin, because the surface paints the overlay after translating by its border.

Space and Enter have to keep reaching the typed commands, so I'll route every character through a new Typed method. It first emits CharacterTyped. If a cursor is showing and the character is a space or carriage return, it also emits CellReleased for the cursor cell. That matches the updated comment on CellReleased. Afterwards, if the cursor still exists, it re-emits PointerOverCell, so the preview reflects the board the turn left behind. The board's CharacterTyped then connects to Typed rather than forwarding straight out, so characters typed while the board has focus behave the same way.

FitToBoard needs one guard. A new, smaller board size can leave the cursor past BoardWidth or BoardHeight, so I'll hide it there. For the menu, I'll forward groupPreview's triggered signal as GroupPreviewToggled and add SetGroupPreviewChecked, so the program can set the mark from its saved comfort settings at startup. The preview itself lives outside this class.

Tests should check several things. The first arrow press shows the bottom-left cell, and pressing past an edge stays clamped. Space and Enter with no cursor emit only CharacterTyped. With a cursor they emit CharacterTyped, then CellReleased, then PointerOverCell. A pointer move hides the cursor. Leaving the board while the cursor is showing does not emit PointerLeftBoard. Shrinking the board hides a cursor that falls outside it. Repeated moves within one cell emit only once.